The forest scene's two sounds cannot be reached from outside, so a test that builds the scene on a real GL context cannot check that both sounds were loaded. The scene's entry points also lack any note of what they do and when.

Forest already exposes isArmed, getElapsed and getSprites, so a test can check the layers, places and motions after prepare. birdsSound and woodpeckerSound stay private, so the sound part of the build cannot be checked at all. I plan to add two const getters that return the raw Sound pointers, following the existing getters. I prefer this to making the test a friend or adding a general query, because read-only access is all a test needs. The test should pin down that both pointers are non-null after prepare.

I also want each override to say what it does. render clears, then draws in order. prepare builds the sounds, twelve sprites, the optional clock and frame-rate texts and one batch upload, then starts the bird song. If it throws, the scene is left half-built. update arms after more than 3 s. mouseMove runs "quit" only when armed. keyReleased sends quitRequested on space; any other key quits, armed or not.